Each binding file spells out its own small Python helpers. It keeps a builtin lookup, builds error-message text from repr, and turns values into strings with str, and each file does these a little differently. This file has its own builtin() and repeats nb::cast<std::string>(nb::repr(h)) in every type error. We want the string conversions and builtin lookups done one way, from the shared Python-helper layer, so messages and report text stay the same across modules. User-visible behaviour should not change.

At present this file defines a local builtin() that imports builtins and fetches a name. require_str, object_name and pair_of each build their type-error text with nb::cast<std::string>(nb::repr(h)). theta_list_text casts nb::str(x) for each element. Other modules carry their own near copies of the same helpers: numpy(), say(), and a py_str that goes through nb::str(...).c_str(). The shared cellpath::py header is the natural home for these. I give it str_of and repr_of, which take a plain nb::handle. The reason is that nb::str applied to an attribute accessor would try a const char* cast. I also add builtin, as_path, print_line and theta_text there. This file then brings in builtin with a using-declaration and calls repr_of and str_of by their qualified names. I considered keeping the local builtin and only swapping the casts, but then two identical definitions would drift apart.

The header needs nanobind/stl/string.h for nb::cast<std::string>. Other files should probably include it through this header too, so they need a look. The messages must keep their exact wording: "must be a str, got", "collision object names are (kind, name) tuples, got", "a collision pair holds two object names, got". A test should check those error texts with a non-str kind and a wrong-length pair. It should also check that theta_list_text still joins elements with ", " and closes with "]".